The sandbox seed test file is awkward to read and maintain. Its test class lists every slot at the top of the file, and each body then sits far below as a separate out-of-line definition. Adding or renaming a case means editing two places, and readers have to jump around to match a declaration with its body. I'd like the file reorganised so each test case is written once, in one place, and reads top to bottom. The tests must check exactly the same things as today, in the same order, with no change in what passes or fails.

The file currently opens with the declaration of TestSandboxSeed, a QObject with Q_OBJECT and six private slots: demoWorld_data, demoWorld, sameWorldEveryTime, largeWorldKeepsIdsInTimeOrder, fileDatabaseKeepsStateAndSeedsOnce and executable. Next come two static helpers. count runs an integer query against the server's database, and seeded starts an in-memory sandbox with the demo world and an optional number of extra statuses. After those, each slot is defined out of line with the TestSandboxSeed:: prefix. Nothing is wrong with the behaviour. The problem is the split: every case has a declaration and a definition, and they have to be kept in step.

My plan is to write the slot bodies inline in the class and drop the separate declarations. Ordering then matters. The inline bodies call count and seeded, so the class cannot stay above the helpers. I will remove the declaration from the top of the file and place the full class after the seeded helper, just before QTEST_MAIN. QTEST_MAIN and the trailing include of the moc file stay as they are. moc handles a Q_OBJECT class with inline slot bodies in a source file the same way it handles out-of-line ones.

I considered a second option, which is to keep the out-of-line definitions and only move the declaration nearer to them. That leaves the double bookkeeping in place, so it fixes nothing. Splitting the file or moving helpers into a shared header is more than this needs, because count and seeded are used only here. Inline slots keep each case in one block and make the diff for future cases small.

The bodies have to carry over unchanged. The extra indentation pushes a few statements past the line-length limit, so the formatter will rewrap them. These include the QCOMPARE that expects 300 older statuses, the count call checking media_id on older statuses, the demo.post chain in the file-database case, and the argument list of process.start in executable. Only the wrapping changes. The SQL, the bound values, the expected counts, the regular expression for the printed address and the log checks must stay exactly as they are. One detail I checked: inside executable a local SandboxProcess is named seeded, which shadows the static seeded helper. That is already the case today, it is legal, and executable never calls the helper, so moving the body inline changes nothing there. The nested scope in fileDatabaseKeepsStateAndSeedsOnce, where the first server is destroyed before the second start, must keep its braces so the restart still happens on the same file.

Slot declaration order decides the order QtTest runs the cases. I keep the same sequence, with demoWorld_data right before demoWorld so the data-driven rows still bind to it. Other test files in the project are probably being moved to the same inline style along with the shared call-dispatch cleanup. I will check them for consistency, but this file needs no header or build change.

No new test is called for. The proof is that the suite behaves exactly as before. I will build and run it and confirm that the scenario rows from seed.json still appear under demoWorld and that all six slots run in their old order. The pass/fail results should be identical. I also want a clean moc build with no new warnings about shadowing or unused helpers.